Our tests build charts with several separate helper sets. The export tests have their own fixture header with `pure` and `typed` signal makers. The check tests have a chart builder in a `checks_test` namespace with `sig`. The writer tests keep their own state and transition makers. Some test files also repeat small helpers of their own, such as a file reader or a placed-state maker. Each helper does nearly the same job under a different name, so tests drift apart and are hard to move between suites. We want one shared way to describe test charts that every test suite uses.

The LE export test file pulls in a fixture header and uses `export_test` helpers. To declare signals it calls `pure("A")` for a signal with no type and `typed("B", "integer")` for a typed one. It puts these into `declarations` for inputs, outputs and locals, and also into the run signal lists of `plx_declaration_progs`. The check suites already build the same kind of declaration with `checks_test::sig`. The writer tests use `writer_charts::state` and `writer_charts::transition`. These are three names for one idea, and that is the duplication to remove.

My plan is to give chart building its own header and namespace, `test_chart`. It will hold `sig`, `state`, `transition`, `add_state`, `add_transition`, `chart_of_model`, `placed`, `signals` and a `finish` step. The export-only support, like `make_chart`, `declarations`, `state_row` and `transition_row`, moves to a smaller header that keeps the `export_test` namespace. Files that only need the export support include that header alone. Export test files that build signals include both headers and add `using namespace test_chart`.

I could have kept `pure`/`typed` and made `sig` an alias for them. I won't, because that keeps two spellings alive for the same thing. A single `sig` with an optional type is enough. With one argument it makes a pure signal. With two it makes a typed one.

There is one edge case to watch. Calling `sig("P", "")` must still give a typed signal with an empty type, whose text is "P: ", and not a pure one. So `sig` cannot treat an empty type string as "no type". It has to tell "no second argument" apart from "empty second argument", probably with an overload or an optional. The `DeclarationTexts` test pins this down: "A", "B: integer" and "P: " must come out exactly as before. `InterfaceSectionsOfTheModule` also declares `sig("P", "")` as an output, so it checks the same behaviour through the module interface.

Other files need the same move. The stream, fig and round-trip export tests switch their includes and namespaces. The check tests change `checks_test::` to `test_chart::`. The writer tests call `test_chart::state` and `test_chart::transition` and use `test_files::read_file` in place of their local copy. The geometry test drops its local `placed` and uses the shared one. The container test's `state` helper forwards to `test_chart::state` with `kind_normal`. The random chart generator ends with `test_chart::finish`. That call probably does the same steps the generator ran by hand: parse the states and transitions, add the pre and post transitions, and update connectivity. I still need to check that it runs them in that order. I also need to look over the CMake test target so the new headers and sources are picked up and the old fixture and builder headers are gone.

For testing, nothing about what gets exported should change. The LE golden-file tests are the main guard: `TwoStateChartMatchesTheGoldenFile`, the pump chart, and the sub-module interface test with renamed run signals. They must pass without touching the golden data. If they do, the typed and pure signals from `sig` are byte-for-byte the same as the old ones. The writer's record text checks do the same job for the shared state and transition makers.